The settlement tests only run against the embedded SQLite databases. The project now has a PostgreSQL pass of the test suite, and these tests cannot take part in it. They read back new row ids with a SQLite-only query, and they build their connection settings for the embedded database files. The settlement tests for receipts (FrRCHD/FrRCDT) and payments (FrPDHD/FrPDDT) should run unchanged on either backend, the same way the ledger, numbering and database tests now do. Settlement logic then gets checked on the server too.

Today the fixture's init() calls createDatabases and embeddedCompanySettings directly, so every connection it opens is the embedded file-based one. The helpers insertReceipt, insertPayment and addLine each insert a header or detail row and then fetch the new id with "select last_insert_rowid()". That statement exists only in SQLite, so on PostgreSQL the id lookups would fail before any settlement assertion runs.

The other test classes are moving to a shared test-support layer that picks the backend: testsupport::createDatabases and testsupport::companySettings. Probably an environment setting such as FRTRADE_TEST_SERVER drives that choice, since onServer() and serverNameFor() appear alongside these helpers. I route this fixture through the same two calls rather than add a backend branch locally. That keeps the choice in one place and matches TestLedger and TestNumbering. For the identity read-back, the Connection already exposes a dialect, so I ask m_db->dialect().lastIdentitySql() for the right statement instead of hard-coding either form. I am assuming the PostgreSQL dialect returns something valid in the same session right after the insert. Whether it is tied to the last sequence used, or to the table, still needs a look, because addLine inserts into FrRCDT or FrPDDT depending on the table argument.

Nothing in the settlement assertions themselves should change. The state() strings such as "-300/Y" should still compare equal on both backends. One thing to check is that numeric formatting of amounts matches on the server, since exchange rates like 0.24 and amounts may come back as a different type. The tests themselves are what pin this down: run them in both passes and they should give identical results.